Several benchmark programs each carry their own copy of the environment-number helper, and some carry their own median logic too. Only some of them print ratios of medians against their baselines. Other benchmarks need extra run flags before they give medians at all. I want one shared place for these pieces, so that every comparative benchmark reports its median ratios the same way without any extra run flags.

This header, shared by the window benchmarks, defines inline EnvNumber and Median inside namespace bench. Several other benchmark sources each define their own EnvNumber, or a RecordCount that does the same thing. The load/save benchmark has a private TRatioReporter that collects median real times, plus a lambda that prints the ratios. Once a common header holds EnvNumber, the median reporter and a run-and-print-ratios entry point, this header must stop defining EnvNumber and Median. Otherwise any file that includes both headers gets redefinitions inside namespace bench. So I am dropping both functions, dropping their includes (algorithm, cstdlib, vector), pulling in the new header, and trimming the top comment.

The window benchmarks probably still call bench::EnvNumber and bench::Median. Those calls should still resolve through the include, but I need to confirm that the new header really provides Median with the same by-value signature, or that nothing here calls it any more. cstdio stays because this header still uses it. Three other benchmarks switch from BENCHMARK_MAIN to the shared main, while the load/save benchmark keeps its own main and uses the shared median reporter. A build of every benchmark target is the real check, along with confirming that the ratio lines print.